The oscillator's sine path skips tie checks in the polynomial, but its comment justifies this only by pointing to exhaustive oscillator tests. Now that fastSin has a general tie-free condition, the oscillator's reason should rest on that same argument, so both uses stay consistent.

Today Sine::step builds t from the top 23 bits of the phase, forms x = (1 + t) * kPi - kThreeHalfPi, and calls sineFactor<W, false> on x * x, so the lanes never look for ties. The comment says this is sound because none of the 2^23 values of x brings a polynomial step to a tie, and the oscillator tests render every one. fastSinOf is getting a shared bound on y^2, with three facts checked in full by their own test. Above that bound no rounding step can meet a tie for |y| <= pi/2. The oscillator should lean on that bound rather than stand on a separate exhaustive argument.

The reason x clears the bound: (1 + t) * kPi and kThreeHalfPi are both floats of size at least 2, so their spacing is a multiple of 2^-22. Their difference is therefore either 0 or at least 2^-22 in size, and its square is far above the bound. The zero case needs no check, because the fastSin lane check also only flags y^2 above zero. The code of Sine itself stays the same, and only the comment changes. I still mention the exhaustive oscillator tests as a second check. The new FastSin test already pins down the bound's facts, so no new test is needed here.